The project-open benchmark no longer builds because the effect chain on a track record has had its member renamed from `slots` to `effects`. The benchmark needs to compile and keep measuring the same thing, with and without effects.

The benchmark builds a large `ProjectImage` in `LargeProject`. When `effects` is true, it fills each track's chain with an echo slot and a levels slot. `Bench` then makes a `plain` copy, clears every track's chain and serializes it, so that opening cost can be compared apart from the effect library. Both places reach into `track.chain.slots`. The chain's member is probably now called `effects` after a rename elsewhere, so these references stop compiling. The fix is a straight rename at both sites: assign `{echo, levels}` to `chain.effects` and call `effects.clear()` on the plain copy.

I am not adding a compatibility alias on the chain type. Renaming the call sites keeps the benchmark's meaning unchanged. The element type, `ProjectEffectSlot`, still keeps its name. I still need to check other users of the chain, such as the serializer and any tests, for leftover `slots` references. No new test is needed. The benchmark only has to build, and its plain file should still serialize with empty chains.